The folder-message test builds its expected English text with a plain snprintf into a 128-byte buffer and never checks the result. If the text fails to fit, the test compares against a cut-off string and fails confusingly. Formatting that fails to fit should fail the test clearly instead.

Right now MissingParentIsToldAndTheCorrectedPathInstalls formats kTextFolderHintEn with kTextFolderEn into a char[128] through std::snprintf and ignores what it returns. If the combined text ever grows past that buffer, the string is quietly cut short. ExpectMessage then looks for a message that cannot match, and the failure points at the dialog rather than at the formatting. I want the formatting step itself to report overflow and the test to stop right there.

The project's FormatBounded helper in install/bounded_format.h probably returns false on truncation or error, which suits this. I'll wrap it in ASSERT_TRUE so the test aborts before ExpectMessage runs. Using the same helper as the other call sites keeps them consistent, and it's better than hand-checking the snprintf return against sizeof at each site. Once <cstdio> is no longer needed, I can drop that include. The test should pin down that the expected English text fits and matches the dialog exactly.